Several of our benchmark programs each carry their own copy of a console reporter that records the CPU time of every run and prints ratios once the runs finish. The copies have drifted: one keys times by label and function, others by function only; one picks coloured output when stdout is a terminal, another is always plain tabular. Fixing or extending this means editing every copy. I want the recording, ratio arithmetic and run/shutdown sequence to live in one place, so each benchmark only states which ratios it prints. The printed output should stay as it is today.

In this file `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every successful iteration run it stores `GetAdjustedCPUTime()` in a two-level map keyed by `report_label` (the kind of paste) and then by function name. `PrintRatios` walks that map and, for each paste where both `BM_GuardedText` and `BM_IsNumericText` exist and the latter is positive, prints both times and their quotient. `main` does the usual Initialize, unrecognized-argument check, a colour choice based on `isatty(fileno(stdout))`, run, print, Shutdown. The sheet benchmark and the design-calculation benchmark each have almost the same class, keyed by function name only. The problem is duplication, not a bug.

I'll move everything except the printing into a shared `coldesign::bench::CpuTimeReporter` and a `RunBenchmarks(argc, argv, callback)` that does the setup, runs, calls the callback with the reporter, then shuts down. The reporter stores times by label and function, so this file and the label-less benchmarks fit the same structure. Ratio's label argument should be optional, probably defaulting to the empty label the other benchmarks produce. I prefer this to a shared base class with a virtual print hook: a plain function per benchmark is smaller, and `main` becomes a single line. The sheet benchmark must still build `QGuiApplication` before the call, and that works because setup stays in its own `main`.

Edge cases. `Ratio` must return nothing when either side is missing or the baseline is not positive, which keeps the current guard. In `PrintPasteRatios` I call `times.at(...)` only after `Ratio` succeeds, so both keys must exist by then. Otherwise `at` throws. Filtered-out pastes must still be skipped silently here, while the target benchmarks print "not measured (filtered out)". The colour choice currently differs between programs. I still need to decide what the shared runner does and check that each program's output looks right afterwards. The design-calculation `main` uses the boolean that `PrintRatios` returned, and I need to look at how it uses it before the callback signature drops that return value.

The `<unistd.h>`, `<map>` and `<utility>` includes go away from this file. The build needs the new source linked into each benchmark target. A small test of the reporter should pin down these cases: a ratio is absent when a run is missing or the baseline is zero, the label key separates runs that share a function name, and errored or aggregate runs are not recorded.